In the staff workstation, the journal matrix and the menu matrix each remember their own focused cell. Choosing a building in the menu matrix does not make it the workstation's current building. The journal's label still names the old one, and its refresh returns to a different cell. Both matrices should follow one remembered cell, and a building picked in either should become the current one.

Today MenuMatrix keeps its own focusRow_ and focusColumn_, both starting at 1, and PayListJournalPage keeps a separate pair. So a cell chosen in one matrix is lost when the user switches to the other. MenuMatrix's chosen callback passes only the schema and the note. The journal, though, tracks its current building by label_ as well, so it cannot adopt the menu's choice properly. MenuPage::activate only reads the cells the first time, sets focus and calls showCurrentBuilding. It never moves to the remembered cell, and focusRemembered is private.

I'll put the row and column in a small shared MatrixFocus struct. Each matrix owns one by default and points at it, and shareFocus redirects the pointer to a single instance owned by the workstation form. A matrix used on its own, like the technologist's, keeps working unchanged. I'll make focusRemembered public and have activate call it. Its clamp to the last row and column handles a shorter month. I'll add the label to chosen, and add chooseBuilding on the journal so it updates label_, schema_, note_ and lbl_school_name.

A test should click a cell in the menu matrix and check both labels name that building. It should then check that the journal's refresh lands on a real row.